The form screens feel unfinished on a Chinese desktop. Qt's own strings, such as the line-edit context menu, still show in English. On Linux the font falls back to the older AR PL UMing even when a crisper Song face is installed. Pressing Enter in a text box does nothing. Keyboard shortcuts are ignored. Typing or ticking a box does not refresh what depends on those inputs, and the application logic never learns what was typed. The form also cannot scroll when it does not fit. Screens should look and respond the way their descriptions intend.

Today `ScreenWindow` takes two callbacks, `on_event` and `on_close`. It sizes itself to the description and parents every top-level control directly on the window. Each control reports only a bare event name: `_Change` for a text box, and `_Click` for a button or check box. Nothing else happens. No text travels with the event, nothing follows a press of Enter, nothing binds keys, and no dependent state is recomputed when an input changes. `install_application_font` lists SimSun, then AR PL UMing CN, then the Noto Sans faces. On a Linux box with Noto Serif CJK installed, that order picks the older UMing. Nothing loads Qt's own translations, so built-in strings stay in English.

I will replace the two callbacks with a single `Hooks` bundle. The window now needs several ways to talk outward: closing, typed text, and probably others that `bind_field` and `bind_keys` use. Adding a constructor argument for each would keep growing the signature, and every caller would have to change again each time. Closing keeps the same meaning through `hooks_.close`. `hooks_.typed` is optional, so I check it before calling. The old `id` capture goes away in favour of a `dispatch` helper that reads `desc_.id` itself. The callers that build `ScreenWindow`, and the header, have to move to the new struct as well.

For text boxes, `textEdited` will run `inputs_changed`, then pass the new text to `typed`, then dispatch `_Change`. That order means the logic sees the new value before the event handler runs. `returnPressed` goes to `press_enter`. Check boxes get `inputs_changed` as well, since their state also feeds whatever depends on the inputs. The lambda captures `&c`, which lives in the `desc` passed to the constructor, not in `desc_.controls`; that is fine as long as that description outlives the window. I need to confirm that. `apply` then calls `note_press` when `pressing_` is not empty, so that a press started with Enter or a key can see its outcome.

The controls now sit on a `page_` widget inside a frameless `QScrollArea`. The scroll area takes no focus, so Tab order among the real controls is unchanged. Child controls still attach to their picture box. Top-level controls attach to `page_` instead of `this`, and I have to make sure that nothing else, such as geometry fitting, still assumes the window is the parent. For now the window stays fixed at the page size. The scroll area prepares for the case where the window ends up smaller, for instance if something later caps it to the screen. Whether anything does that needs a look.

For translations, I try Qt's installed TranslationsPath first, then a `translations` folder beside the executable, which suits a Windows installation. If neither loads, I delete the translator instead of installing an empty one. The Qt 5 and Qt 6 APIs differ, so the lookup needs a version check. In the font list, Noto Serif CJK SC moves ahead of UMing, and Noto Sans CJK SC moves ahead of UMing too, as a further fallback.

Tests should check four things. Editing a text box calls `typed` with the exact text before the `_Change` event. Enter in a text box reaches the press path, and its outcome is recorded. A check-box click triggers the recompute before `_Click`. A missing `typed` hook does not crash. A build with no Qt translations present should still start, just with English built-in strings.